The test suites have grown several cases that probably repeat what neighbouring tests already check or that cost a lot to run: a one-megabyte line, whole-process dialog runs that wait on message boxes, option-parsing usage errors, defaults and message wording. The suite should be trimmed to a leaner set that still pins the behaviour that matters, above all that large or odd hour fields are neither wrapped nor cut. That keeps runs quick and the tests easier to maintain.

In this parser test file, ParseTimeOfDay has its own test for the 23:59:59 bound, the 24:00:00 rejection and the short "12:00" form. ParseOptions also has a UsageErrors table of bad argument lists, each checked for a failure, a non-empty error and no newline. I plan to drop both and keep ParseOffset and ParseOptions' BuildsTheSettings. Whether the dropped cases are covered elsewhere still needs a look, and I should not assume so. The same pruning reaches the other suites: the Kelvaro process tests for a bad offset and for Escape, the SyncSettings defaults, SynchronizeStream, RangeMessage, the validation exchange-order test and the one-megabyte RewriteLine test. The process tests are the slowest, because one waits out a 1500 ms patience window.

One behaviour I do not want to lose is how the hour field is handled. HoursAreNeitherWrappedNorCut used its own settings with a three-hour add. I plan to fold the point into the FieldsAreReadAtFixedPositionsOnly table, which runs with a zero offset. Two rows are needed. The first is "99:00:00,000 --> 99:59:59,999", which must come back unchanged. The second is a "-1" hour field, whose expected output, 1192:02:47,296, shows unsigned 32-bit arithmetic and an hour count that is not cut to two digits. Those rows pin the width and wrap rules without a separate test.